When hovering over the profile chart, the readout box always sits at the top of the plot, on the side opposite the mouse. When the point being read lies high on the curve near that top edge, the box can cover it, along with the marker that shows where the reading is taken. The readout should always stay clear of the point being read, whether that point is high or low in the plot.

Today drawForeground draws a dashed vertical line at the mouse. When reading->onProfile() is true, it maps the reading's minutes and temperature through m_series to a scene point, draws a horizontal line there and circles it. It then places the readout box at plot.top() + 2, choosing left or right only by comparing mouse.x() with plot.center().x(). Nothing considers the vertical position, so a reading near the top on the far side from the mouse can end up under the box. I want the corner chosen against the point actually read. So I compute onLine before the branch, and make it the mapped profile point when onProfile() holds and the raw mouse position otherwise, which is the case where the mouse is past the ends of the line. Then a second flag, top, is true when onLine.y() is below plot.center().y(), and the box goes to plot.top() + 2 in that case or to plot.bottom() - size.height() - 2 otherwise.

I keep the horizontal choice on mouse.x() because the vertical dashed line follows the mouse. Moving the mapping out of the if block also means the box placement reuses the same point as the horizontal line and the circle. A test should hover points high and low on each side of the plot, plus beyond the line's ends, and check that the box never contains the point read.